When the operator presses a limit bar's confirm button in the main window, the journal records only a bare acknowledgement. The operator should be able to enter a comment, when the alarm settings ask for one, and see which tags and readings raised the alarm. The comment should then be stored with each acknowledgement in the journal.

Today the monitor interface passes only a quantity and a side through limitAcknowledged. The loop hands those to AlarmTracker, which publishes one Acknowledged event per raiser with the main-window detail and nothing from the operator. The main window has no way to ask the monitor which tags raised a bar, because the tracker keeps its Raiser list private. So I widen limitAcknowledged to carry a comment. I also add a const barRaisers query that returns a copy of the raisers, so the window can build its prompt text. The alternative would be for the window to track raisers itself, but that would duplicate state the tracker already clears on acknowledgement and on startLoop.

Every implementer has to follow: the real monitor forwards to the loop, and the test double returns an empty list. The header now needs full QString, QList and AlarmTracker includes, because Raiser is nested in AlarmTracker and a nested type cannot be forward-declared. A test should pin down that the comment reaches every published event. It should also check that raisers are empty again after acknowledgement, and that an empty comment is still accepted.